On Windows, a ping sent through the ICMP helper API treats an unreachable destination as an ordinary missed reply. When the target network, host, protocol or port is unreachable, or the route or destination is bad, the device is reported as silent, just like one that is powered off. A user then waits for a device that can never answer, when the real problem is the address or the network setup. Unreachable results should be reported as an error about the address, the same way a send that fails for lack of a route is reported elsewhere. True timeouts and other delivery outcomes should still count as sent.

Right now Echo_By_Helper_Api checks IcmpSendEcho's return value first. With at least one reply, it marks the request sent and counts bytes only when the reply's Status is IP_SUCCESS. Any other status in a reply, such as IP_DEST_HOST_UNREACHABLE returned from a router, still leaves Sent true with nothing received. With no replies, it reads GetLastError(). Any code from IP_STATUS_BASE through IP_GENERAL_FAILURE counts as sent, and anything outside that range becomes an error built from qt_error_string. The unreachable codes fall inside the IP_* range, so on both paths they end up looking like a silent device.

My plan is to collapse both paths into one status value: the reply's Status when there are replies, and GetLastError() when there are none. I then classify that status once. Success fills Bytes_Received from the reply's DataSize plus 8. A small predicate, Is_Unreachable_Status, matches IP_DEST_NET_UNREACHABLE, IP_DEST_HOST_UNREACHABLE, IP_DEST_PROT_UNREACHABLE, IP_DEST_PORT_UNREACHABLE, IP_BAD_ROUTE, IP_BAD_DESTINATION and IP_DEST_UNREACHABLE. Those statuses get an Error naming the status number. The remaining IP_* range still counts as sent, and anything else keeps the old "Sending the echo request" message. The predicate must be checked before the range test, because the unreachable codes sit inside that range. I considered adding an exclusion inside the range test instead, but a named function is clearer and can be tested on its own.

The predicate gets a declaration in the header next to Echo_By_Helper_Api, so a Windows-only test can check it without a real network. That test should confirm every listed code returns true, and that IP_SUCCESS, IP_REQ_TIMED_OUT and an ordinary Win32 error return false. Because the unreachable check now runs before the range test, a nonzero status in the IP_* range from a reply that is not unreachable still counts as sent. That matches the current behaviour.